Before an import, the check for existing projects in the target folder opens each file found there to see whether it is a host document. If the user already has one of those projects open, the check closes it and discards unsaved changes. An already open project should stay open, unchanged.

IsHostDocument resolves the path to a spec and opens it through HostDocFileCall in kOpenSecondMode. It then always calls CloseCurrentProject(-1, kCloseDiscard). When the file was already open, the host probably just brings that window to the front instead of opening a second copy. The unconditional close then throws away the user's own document and any edits in it. I would rather not guess from path matching whether a file is open, because that can disagree with how the host identifies documents. It is simpler to ask the host how many documents it has before the open call and again after it. I close only when the count has changed, which means this probe opened the document itself.

One edge case remains. If the open fails, nothing changes and the function still returns false. For the test, I set up a target folder holding a project the user has open. I run the import menu item and get past the question, then check that exactly one project is still open and that no close-project shows up in the journal.